Streamed answers from the simulated modules, such as search records and topology reports, are spaced by gaps that differ per responder: 30, 40 or 60 ms. At such short gaps the reader can merge separate writes into one chunk and misparse them. Every stream should pause long enough between writes that each one arrives as a chunk of its own.

Right now the TRM search spaces its per-module answer frames by kAnswerGapMs (60 ms) after a first answer at kFirstAnswerMs. The Lora search uses a 60 ms record gap, the Zigbee search 30 ms, and the Zigbee topology 40 ms. None of these gaps is chosen from what the reader needs, and the shortest ones probably let consecutive writes coalesce. I want one shared pause, kStreamGapMs = 100, placed next to the other timing constants in the common header with a comment giving its purpose. Each responder then drops its local constant and uses the shared one. Bumping each value in place would leave them drifting apart again.

The first write keeps its own delay: kFirstAnswerMs for TRM, 0 for the others. Only the gaps after it change. The default latency also goes from 5 to 10 ms, in both the CLI Options and SimulatorOptions. A test should check that every write after the first in a search or topology reply is scheduled kStreamGapMs after the one before it.